In the suggestions list, two slot outlets that differ only in their jet form get the same name. The calculation window's heading leaves the jet form out for them, so the user cannot tell which row is which. A suggestion whose draught category is "-" shows a bare "(-)", which reads like a missing value when it actually means the draught risk is above category C. Each row should name the slot outlet's jet form, and the category should say plainly that it lies beyond C.

Right now `suggestionOf` copies the heading from `form3::Label1` into `designation`, and `suggestionRows` builds the row name from the design and, for slot outlets, the length and slot count. The jet form never reaches the name. The heading doesn't carry it either, so two slot choices that differ only in jet form end up as identical rows. The record's outlet already knows the jet form's name through `thirdNameText()`, so I'll keep that text, trimmed, on the suggestion next to `designation`. When the suggestion was evaluated, the design isn't "0", and the name isn't empty, I'll append it after a dash. Design "0" rows and rows that weren't evaluated keep their current names. I prefer this to rebuilding the heading, because the heading is what the calculation window shows and should stay as it is. The new field is part of the suggestion's data, so the test that compares a ranking built from shared steps with each choice taken over on its own has to compare it as well.

For the draught cell, `draughtCategory` returns "-" for 30 % and above. In the table I'll show "über C" in its place and leave the other categories untouched. This is a display change only, so the category function itself stays the same. The longer names and the new label make rows wider, so the suggestions window probably needs more room. I'll check its size and column stretching. A test should pin down that two slot choices with different jet forms produce different row names.